Saving a mesh map writes its data and then updates the tag's version in a second, separate write. If that second write fails or the program crashes between the two, the file holds new data under the old version number. The next load then runs the upgrade steps again on data that is already upgraded. Whole-tag replacement should be able to set the version in the same atomic step as the data, so the two always agree on disk.

Right now tag_file_replace_contents copies the existing header unchanged into local_tag_write_whole, which writes header and data to a temporary file and renames it over the tag file. mesh_save calls it, then checks tag_file_get_version against MESH_VERSION and calls tag_file_set_info, which is a second write. That gap is the problem. I'll give tag_file_replace_contents an optional version argument with a default of -1, which keeps the current version. That way existing callers don't change. A value of 0 or more goes into a copy of the header before the replacement. I could instead make mesh_save build the whole header itself, but having the version travel with the data is simpler.

The stored field is an int16_t, so I'll refuse values above INT16_MAX and leave the tag untouched. local_tag_write_whole also has to copy header.version into the in-memory header when it replaces an existing local tag. Otherwise tag_file_get_version goes stale. A test should cover several things. A local tag and an archive tag both take the new version, and the archive one becomes local. A call with -1 keeps the version. An out-of-range value fails and leaves the data as it was. The versions still hold after the store is reopened.